The installed-library host check only confirms the version information and one prediction. It never checks that the installed resource folder can be found. A consumer of the package should be able to point the library at that folder and resolve a known screen form there. Otherwise a broken resource install goes unnoticed.

Today the host program parses the version information as JSON, frees it, and then runs one prediction through the IDocumentClassifier facade. Nothing in it touches the resources the package installs. A package whose resource folder is missing or misplaced would still pass. The check I want mirrors what a real consumer does: set veltrio::Resources::Folder to the installed location, then ask Resources::path for a file that must exist, AadhaarMask.ui. On failure it returns through the existing fail helper with a clear message, the same way the version check does.

I want the folder to come from a HOST_RESOURCES macro rather than a path hardcoded in the source. The installed prefix differs between builds, so the host's build configuration probably needs to define that macro from the package's exported resource location. I still need to check that the configuration does this. It also means the header has to be installed and includable as VeltrioSDK/Resources.h. The check should run before the engine is created, so a resource failure is reported on its own and not mixed up with the prediction step.